A signal database dropped into a configuration's signals folder can be malformed. When the commissioning report is built for such a configuration, it should name the database it could not read, with the file name and the line where reading failed, so whoever commissions the machine knows what to fix. The rest of the report, including the byte map of the received frames, must still appear. One bad file should not cost the whole document.

The report comes from Make_Report, given the configuration folder and a date. It returns a Report_Document made of blocks, some of which are Alert blocks, and Texts() gives all of its text. The byte map is built from the configuration's tables and the DBC files under signals. A DBC that fails to parse has to end up somewhere in that document. I would rather put it in an Alert block naming the file and line than abort the report or drop the file silently. A report that stops at the first unreadable database is useless on site. A report that hides the file leaves people puzzled over signals that never show up in the byte map. The parse error presumably already carries a line number, so the alert should read "bad.dbc, line 1" in whatever wording the language strings give it.

For the test I'll build a folder "C" holding the fixture Receive_Frame.xml and a signals/bad.dbc whose only line is "BO_ 1 X 8 Y", which should not parse. I'll load the default language, since the alert text probably comes from translated strings, and call Make_Report with an empty QDateTime. The test pins two things. Some Alert block contains "bad.dbc, line 1". The report's texts still contain "0xF004" from the receive table, which proves the failure did not suppress the byte map. The test needs the language and report headers.